When the disk is full, or fills up partway through generation, the shared headers (quellion.h, custom.h, memorymap.h) can be left on disk with only their opening part. A failure can also be counted twice. Worse, a truncated custom.h is then kept on the next run as if it were the user's file. Each file should be written whole or not at all, and each failure counted once.

Today openSharedHeaders writes each shared header with only its head, using storeAnnounced, so that the log line appears early. closeSharedHeaders then writes each file again, whole, with storeFile. If space runs out between those two writes, the file on disk keeps its head but has no rest and no guard close. A header that fails both times probably gets counted as an error twice. custom.h is the worst case. Once a head-only custom.h exists, customMissing is false on the next run, so that run logs it as kept and never repairs it.

I will compose all three headers in memory, in a function renamed composeSharedHeaders. A second function, writeSharedHeaders, then writes each one exactly once through storeAnnounced, with the guard close appended. The kept message for custom.h moves there too. I could keep the early log lines and simply skip the early writes, but then the log would say "generated" for files that may never reach the disk. The cost of my approach is that the headers now appear in the log after the DSP sources. The expected logs in the tests, and the class comment, need updating for that.

A test should fill the disk from the very start, and also right after the first DSP source is written. It should check that no header is left half-written and that each failure is counted once. It should then free the space, generate again, and check that custom.h is produced again rather than kept.